Several function signatures in the particle-tracing source and its header (interpolate, inside_, inside3d_, inside2dgrp_, inside3dgrp_ and the Object overload of lin_int_3D) wrap their parameter lists at a narrower column than the surrounding code and comments use. The result looks uneven, and a formatter run at the project's width would keep rewrapping them into noisy, unrelated changes. Please reflow these signatures so the definitions and their declarations use the same line width as the rest of the code. Behaviour, names, parameter order and types must not change.

Right now several definitions break their parameter lists early. inside_ moves `const float &y` onto a second line even though it fits on the first. The Object overload of lin_int_3D splits off a lone `float z`. The grouped locators inside2dgrp_ and inside3dgrp_ break their parameter lists earlier than they need. Elsewhere the code is wider. The header's comments run further right, and a declaration such as the VectField overload of lin_int_2D sits on one long line. So the mismatch is only in these wraps. It most likely comes from formatting them at an older, narrower limit, and a formatter at the current width would reflow them the next time anyone touches the file.

The fix is to rejoin each parameter list and wrap it again only where the wider limit demands. I could instead narrow everything else to match these signatures, but that would rewrap far more lines, comments included, in both files. Fixing only the outliers is the smaller change. Ideally the same formatter settings the project probably already uses would produce these lines, so they stay stable on later runs.

The declarations in the header must be reflowed the same way as the definitions. The compiler doesn't care about whitespace, but a reader comparing a declaration with its definition should see the same shape. I'm not touching the header's wrapped VectField overload of lin_int_3D in this pass. The long interpolate and inside3dgrp_ lines still have to be broken somewhere. The break goes where the width forces it, with continuation lines aligned under the opening parenthesis as they are now.

Nothing about types, const-references, parameter order or the `_`-suffixed names changes. That matters because those names look like they may be called through a foreign-language convention, so any edit to them would be risky. The files should build without changes and the existing behaviour tests should pass unchanged. The useful check is that running the formatter over both files afterwards is a no-op, so the signatures no longer drift.